The race picture drawn for each demo circuit shows the cars' trails, but nothing says which trail belongs to which car, where each car finished, or what the dots mean. A reader can't tell the trails apart. The picture needs a key naming every racing car, whether a computer driver or the autopilot drove it, its finishing place, and what the dots stand for.

Today the EveryCircuit test for five computer drivers and traffic over three laps checks only that the picture has six path elements and closes with "</svg>". It says nothing about a key, so a picture with anonymous trails passes. The picture's writer probably has to gain a legend that names each car in the race rows along with its driver kind and its place, plus a line saying the dots are the traffic cars where the race ended. The exact key text still needs checking against that writer. A separate unit test probably pins down the layout and paint order on its own.

Here I pin the wording end to end across every circuit. For each Result row, the picture should contain ">car N (autopilot, " or ">car N (computer, ", chosen by r.autopilot. For every place from 1 to the number of rows, it should contain "): place P<". It should also contain the dots line. Each failure message for a car or a place carries the car number or the place, so a missing entry is easy to spot.